The Tile0 and IQ tile writers each repeat the same row setup before encoding. They wait for the previous row, work out how many tiles the pool encodes at once, size the per-slot encoding buffers, and grow the per-tile copies. Both writers also reach into the encoder pool and the stage-1 plan to do it. I want this setup to live in one place so the two writers cannot drift apart, with row behaviour unchanged.

Today both begin_tiles methods call finish_tiles and compute slots with stage1_encode_slots(*encoder()). They then resize parallel_encodings_ to min(slots, max(tiles, 1)) and grow copies_ only when it is smaller than the tile count, so buffers survive from row to row. Tile0Writer::writeTiles also calls stage1_encode_slots directly. That is why both writers include stage1_plan.h and forward-declare OrderedParallelRunner. The shared base class already owns encoder(), begin_row and finish_row, so the setup belongs there too.

The encoding and copy types differ between the writers, so a virtual hook would not fit. I'll make prepare_row a protected member template in the base header, which needs <algorithm> and <vector> there. Its return value is the slot count for begin_row. The slot count itself is a plain member, encode_slots, defined in the base's source file. That keeps the stage1_plan include there, and the writers can drop it along with the runner forward declarations. prepare_row calls finish_row instead of each writer's finish_tiles, so I still need to check that finish_tiles does nothing more than that. Some cases must keep working. An empty row still gets one encoding slot. Copies never shrink. A failure from the previous row still throws before any resizing. Tests should pin down that encodings are sized min(slots, n) and that copies stay sized after a smaller row.